Pressing Ctrl, or copying with Ctrl+C, Ctrl+Insert or selecting all with Ctrl+A in the postcode window's fields or grid, marks the data as changed, so the user gets asked to save edits they never made. Only real edits should set the changed flag.

Right now TasteAendert looks only at the key code. It treats the paging and cursor keys as harmless and counts every other key as an edit. feldTaste and gridTasteRunter set db_.Geaendert whenever it says yes. The Ctrl key itself reaches it as a key press, and so does the C, A or Insert of a copy or select-all, so read-only actions dirty the data. The grid's tasteRunter callback already receives the modifiers but drops them before calling gridTasteRunter.

I am giving TasteAendert a modifiers parameter that defaults to Qt::NoModifier, so other callers keep working. I am adding Qt::Key_Control to the harmless keys, and I am returning false for C, A and Insert when Ctrl is held. gridTasteRunter needs the modifiers too, and its lambda has to pass them on. I am not putting this check in each caller, because a single check keeps the rule in one place. Ctrl+X and Ctrl+V still count as edits, which is correct.

A test should cover three things. Ctrl alone, Ctrl+C, Ctrl+A and Ctrl+Insert leave Geaendert unset. A plain C and Ctrl+V set it. The cursor keys stay harmless.